In the grid's pick-list cells, typing a value that is itself an item of the list can still store a different item. The inline completion offers the first item, in list order, that begins with what was typed, and leaving the cell stores that offer. With points listed "15" down to "0", typing "1" and pressing Enter or Tab stores "10" or "15" instead of "1". A typed text that is an item should be stored as typed. A number should never be completed into a different number. Where the items carry leading zeros, typing "1" should enter "01".

TGridPickEdit today is an editable QComboBox whose completer runs in InlineCompletion mode and is case sensitive. QCompleter fills in the rest of the first item that starts with the typed prefix and selects that rest after the cursor. When the cell is left, TGridDelegate::EditorText reads currentText(), so what gets stored is the completed text. That is the whole bug. The completer does not care whether the prefix is already an item, so in a list like "15, 14, … 1, 0" typing "1" comes back as "15" or "10". Marks like "1+, 1, 1-" have the same trap.

I can't easily change how the completer picks a candidate. What I can do is undo its suggestion right after it is made. I'll give the combo its own QLineEdit subclass. After every key press that produces text, and after every input method event, it checks whether a completion is pending. A completion is pending when text is selected and the selection runs to the end of the text. The typed part is then everything before selectionStart(). If that part is an exact, case-sensitive item (found with findText using MatchFixedString plus MatchCaseSensitive), or if the rest would turn it into another number, I reset the text to the typed part. The rest makes another number if it starts with a digit, or if it is a comma or dot followed by a digit, so "1" never becomes "10", "14" or "1,5". Completions like "1" to "1+" are still allowed when "1" is not an item. Keys that produce no text, like arrows or Backspace handling, are left alone. I also do nothing when the typed part is empty.

Turning off completion altogether would lose the useful case of typing "Ma" to get "Mathematik". Reordering the list would not fix it either, because "1" would still find "10" or "15" first in one order or another.

There is one more case. When the items are "00".."15", typing "1" no longer completes, and plain "1" is not an item. So I'll add an EnteredText() method. If the shown text is all digits and not an item, it looks for a numeric item of the same value once leading zeros are stripped, and returns that item. Otherwise it returns the text unchanged. EditorText has to call EnteredText() instead of currentText(), and the class comment in the header should describe the new behaviour.

Tests should be parameterised over several catalogues: plain points, points with leading zeros, and marks with plus and minus. Each case should run both by typing straight into the cell and after F2, and leave with its own key, Enter or Tab. Each should assert exactly one write with the expected value. They should check that "1" stores "1" with plain points and "01" with zero-padded points, that an exact mark such as "1" in the plus/minus list stays "1", and that a prefix which is no mark still completes to the first mark that begins with it.